Setup picks its default install folder based on which Windows family and version it runs on. It asks for that through a call that the oldest Win32 systems probably lack or do not support, and when the call fails it assumes Windows NT 4. On such systems this can misjudge the platform. It needs to identify NT, the Windows 95 family and Win32s reliably everywhere it runs.

FindDefaultDestination fills an OSVERSIONINFOA and calls GetVersionExA. If that call fails, it quietly sets dwPlatformId to VER_PLATFORM_WIN32_NT and dwMajorVersion to 4, then passes both to ChooseDefaultDestination. A Win32s host is therefore treated as NT 4 at best. The call is probably also missing on the earliest systems, which could stop Setup from loading at all. GetVersion has been in Win32 from the start and returns everything I need in one DWORD. The top bit is clear on NT. When it is set, a major version of at least 4 means the Windows 95 family and anything lower means Win32s. The low byte of the low word is the major version.

I could keep GetVersionExA and only improve the fallback, but a failure path that guesses is exactly what is wrong here. Reading GetVersion directly removes the guess. ChooseDefaultDestination keeps its signature and now gets the decoded platform and major values. A test should feed it Win32s with major 3, the 95 family with major 4, and NT, and check the destination each one gives.